The ISO 8601 time writer lives with the map page output, while its reader sits in the shared UTC text module. DBF, CSV and KML outputs write times the same way, and earlier text gets read back. The writer and reader should live together, so that what is read back matches what was written.

Today utc_iso8601 is defined in the map page source and declared in map_page.h. parse_iso8601 is in utc_text, and its header comment sends readers to map_page.h for the format. Any output that needs time text probably has to include the map page header just to get the writer, and nothing in one place ties the format to its parser. I'll move the function body unchanged into utc_text.cpp, which already has `using namespace std::chrono`, and add `<cstdio>` there for snprintf. I'll declare it in utc_text.h with `<string>` and rewrite that header's comment to cover both directions. The map page then includes tool/utc_text.h and stops declaring the function itself.

The UtcIso8601 test moves out of the map page tests and into the utc_text tests, with a local `using namespace std::chrono`. The cases stay the same: milliseconds always get three digits, -1ms counts back into 1969, a leap day, and 2099. That suite's include of map_page.h is replaced with `<chrono>`. Any other caller that reached the writer through map_page.h still needs checking.